At start-up the game has no single step that reads its three save files ("hs.dat", "prefs.dat", "savegame.dat") and then applies the stored sound switch, vibration switch and volume to the sound device. Callers must repeat that sequence themselves and can get the order wrong. We want one start-up load that does all of this and returns the stored text-list entry, which the resource manager needs.

Today the module creates the high-score table, prefs and saved game lazily through getHighScoreTable, getPrefs and getSaveGame, and offers saveGameFlagged. Nothing loads all three in a fixed order or passes the preferences on to the sound service. I will add one function that fetches the three services, loads whichever exist in the order high scores, prefs, saved game, and then gets the sound service. If prefs is missing it returns 0 and touches nothing else. Otherwise it calls setSoundEnabled, setVibrationEnabled and setVolume on the sound service, if there is one, and returns textListEntry. I prefer this to having Prefs::load push values to the sound device, because that would tie prefs to sound and to service lookup. The source file needs to include SoundDevice.h.

I will turn the existing test into a start-up test. It installs a FakeSound as app.m_soundDevice, sets a PlatformSystem with vibration off and volume 3, and stores prefs with text-list entry 2. It then expects the call to return 2 and the fake to end with sound on, vibration 0 and volume 3. That outcome probably depends on how Prefs takes its defaults from the platform system, which I still need to check. The test also checks that all three files are non-empty afterwards, and then keeps the existing saved-game checks.